Vector export (PiCTeX, EPS, SVG) and the on-screen, bitmap, metafile and print paths should all go through one shared drawing pass, instead of each helper building its own drawing surface from a bare device context. Today the arrowheads, markers, labels, tick labels and axes in this window's picture are each drawn against a fresh surface. They cannot tell whether they are drawing a vector frame, so the outputs can drift apart. The window should work with the pass-based frame hooks. Its point symbol should appear on screen, bitmap, metafile and printout, but not in the vector files.

This window, which is probably a test fixture, draws everything through a TDC today. DrawPlot and DrawVector pass the device context straight to DrawAxesAndGrid, DrawItems, DrawTickLabels, DrawAllLabels and DrawPictures. VectorLoop makes a scratch TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC and calls WritePictexFrame, WriteEpsFrame or WriteSvgFrame with it. The DrawPictexFrame, DrawEpsFrame and DrawSvgFrame overrides receive that TDC. On the base side, helpers such as DrawMarker and LabelBox take a TDC and build their own CanvasState, CanvasTools and TDeviceSurface on every call, so each drawing operation stands alone.

The base class is moving to a pass-based model. DrawArrowhead, DrawMarkerAt, LabelBox and the grid-line hook take a TSurfacePass and nest a new pass inside the outer one. The Draw*Frame hooks receive a pass and reach the raw context through FrameContext(). RunVectorFrames takes over the scratch bitmap and hands out the pass. This subclass no longer matches those overrides, so it has to follow. Doing so also means the vector writers and the nested helpers share one frame context instead of one surface per call.

I will open a single TSurfacePass at the top of DrawPlot, and in DrawVector after WriteExportBackground and DrawBorder. Every layer draw then takes that pass. I could have kept TDC overloads that wrap a fresh pass, but that would throw away the export context the outer pass carries, and that context is the point of the change. DrawWorldSegment still takes a TDC, so DrawItems now needs both: the segments, pen and brush selection and the SaveDC/RestoreDC pair stay on the device context, while the arrowheads and the marker go to the pass. PrintPlot's lambda now receives a pass from PrintGraphPicture, so it captures dc as well to feed DrawItems. VectorLoop becomes a RunVectorFrames call whose callback returns the writer's result, so success or failure still propagates.

There are edge cases. The point symbol is drawn only when pass.Exporting() is false, so it stays out of the vector files and still shows everywhere else. The comment on DrawItems should say which parts land on the context, which on the pass, and where the symbol appears, because the split is deliberate. Inside the frame hooks, DrawVector must get pass.FrameContext(), which returns the frame's own context if one is set and otherwise the pass's context. DrawBorder still takes that TDC directly.

Other windows change alongside this one. The animated fixture wraps its frame loop in RunVectorFrames for the vector kinds and calls the loop directly with no pass for the bitmap case. The templated one-frame fixture gets the same rewrite. TWindowRenderer now holds the pass rather than a TDC. DrawLabels, DrawTickLabels, DrawAxesAndGrid, DrawPictures and the PrintGraphPicture callback type probably all take TSurfacePass now, and I still need to check their signatures in the base.

A test should check that each vector export of this window contains both arrowheads, the filled one and the hollow one, plus the text, evaluated and equation labels, and that it does not contain the hollow-square marker. The on-screen picture, the bitmap, the metafile and the printout should still contain the marker. The items should stay bracketed by the "items begin" and "items end" comments, and a failing writer inside RunVectorFrames should still make the Export*Frames call return false.